When a held sales document is taken up and one of its lines is changed, the change goes straight into the stored line and marks it settled, even though the document has not been saved again. If the user then starts a new document, takes the document up again or closes the screen, the held document comes back altered and no longer matches its stored totals and payment. Also, retail and wholesale screens open at the same time should each keep their own lines, and closing one should leave the other alone. An abandoned change must leave the held document exactly as it was.

Today the line editor rewrites the current line of a taken-up document in place. It keeps the stored mark 'yz' and writes the new quantity, price, amount, cost and margin over the old ones. That is why the first held-document test expects, after the F12 edit, a line with bj='yz' and sl=3. Nothing of the line as it was stored survives. So if the user walks away without settling, the document header still says one bottle at 28 with 10 received, while its line now says two. No later step can undo that.

What I want is a working state for a taken-up document's lines. When a stored line is first changed, its stored form is kept in a hidden copy marked 'ds', and the line the screen works on is marked 'dz', like any unsaved line. Saving turns the working lines into 'yz' for that document only and drops the copies. Abandoning drops the working lines and puts the copies back as 'yz'. I could instead snapshot the whole document in memory on the screen. But the lines already carry a mark column, and the other screens and the settle code already tell working lines from stored ones by that mark. A copy in the table also means a crash leaves something the next start can clean up. The startup path gets a single-copy lock and clears leftovers for that reason, and backup has to drop 'dz' rows and put 'ds' copies back as 'yz'.

There are three ways to abandon, and all of them need covering. Pressing F5 for a new document (开单) is one. Taking the same document up again is another, and there the pending change must be reverted before the lines are reread. Closing the screen and opening it again is the third. After each one, taking the document up must show hjsl 1, hjje 28, receivable 28 and received 10, with one grid row. The sum of sl over rows not marked 'ds' must be 1. Then the same edit followed by F12 and F9 with 10 received must leave one xsglc row, with sl=2, je=56 and bj='yz'. The header must show hjje 56 and sse 10, and no copy may be left over. The settle update has to be narrowed to the document's dh rather than every 'dz' line of a prefix. The benchmark statements mirror that.

The second problem is sharing. Every screen of a kind probably works through one shared line object and clears working lines by mark. If so, a retail and a wholesale screen open at once can see each other's lines, and closing one can wipe the other's. Each screen needs its own working set, scoped to its own document. The movement screen test changes to match: a browse window reselecting the shared object no longer disturbs the screen. Its delete then asks the normal confirmation about its own line, instead of reporting that the lines were refreshed.

So the second test opens retail with line A and wholesale with line B. Each grid must show one row, and retail's must be A. After the retail screen closes, the wholesale grid still has its row. Editing that line to 3 succeeds with no message, and the screen stays visible with hjsl 3. The table then holds exactly one row, 'dz' B with sl=3, so retail's unsaved line went away on close and wholesale's stayed.

I also update the first test's expectation: the edited line is 'dz', and a 'ds' copy of A with sl=2 exists. While I'm in the file I sort the include list.